When client messages are written to the log, the Register, Login and RejoinDungeon messages print their password hashes and session tokens verbatim. These credential values should never appear in log lines, while the other fields of these messages stay visible for debugging.

Each message struct declares its fields through MORVA_FIELDS, and that list probably drives both serialization and the textual form used in logging. So Register's password_hash, Login's password_hash and optional session_token, and RejoinDungeon's session_token all end up in log output along with usernames and versions. I can't drop them from MORVA_FIELDS, because that would probably break the wire format. Instead I'll keep them there and add a separate MORVA_SECRET_FIELDS declaration naming the sensitive members, so the logging path can mask them while serialization stays untouched.

The macro and the formatter that honors it still need to be written or checked. They must handle std::optional, since Login's session_token may be empty, and also structs that declare no secret fields. A test should format each of the three messages, assert that the hash and token values are absent from the output, assert that username and client_version still appear, and confirm that serialization round-trips unchanged.